A broken or very slow router can stall the command-line session almost without end today. Every wait in the telnet dialogue restarts for each chunk, so a router that sends one byte just before each wait runs out keeps a login or a command going for hours. Connecting to a silent peer is likewise left to the system, which retries for minutes. I want an upper bound on the connection and on each whole login or command, with a distinct error when that bound is hit. Slow routers also need a way to stretch every wait uniformly. Finally, other parts (transcripts, the CLI's echo of applied commands) need to learn what is received and typed as it happens.

Today every wait in TelnetDialogue is per chunk. Each echoed byte gets kEchoTimeoutMs, each output chunk gets kOutputChunkTimeoutMs, and each reply after a password or set command gets kReplyTimeoutMs. kMaxOutputBytes caps how much output is held, but it does not cap time. A router that trickles one byte every 2.9 s never runs out an output wait, so the command only ends when the byte cap is reached, which can take hours. CommandError can only say NoAnswer, NotAPrompt or OutputTooLong, so nothing can report that a step simply took too long. There is also no connect limit, and I want a constant for it (kConnectTimeoutMs, 21 s) that the socket side can use.

I am adding kStepDeadlineMs (30 s) as a bound on a whole login or command. Threading a deadline argument through every helper would be noisy, so I am keeping it as a member, m_deadline, with kNoDeadline as the idle value. WaitForChunk clamps its timeout to whatever time is left before the deadline. That way every existing wait respects the deadline without its call site changing. StartStep and EndStep set and clear the deadline. In the implementation I will wrap them in a small scope guard, so that every early return from Login or a command clears it. A stale deadline leaking into the next step would be a nasty bug. When a wait fails, WaitError checks whether the clock has passed the deadline and returns the new TooSlow error, otherwise NoAnswer. That lets callers tell a silent router from a trickling one.

For slow links I am adding SetTimeScale, which clamps values below 1 to 1 so nobody can shrink the waits. I am also adding Scaled, which rounds and returns ms unchanged at scale 1, so the default behaviour is exactly the constants. The scale has to cover the pauses (kLoginPumpMs), the per-chunk time-outs and the step deadline alike. One subtlety: WaitForChunk is public and callers pass raw timeouts. I am leaving it unscaled and documenting that, and the dialogue's own reply waits go through a private TakeReply that scales and reports. Otherwise a timeout could easily get scaled twice.

For the observer I am pulling in session_observer.h and holding a non-owning pointer that defaults to nullptr. TakeReply reports each chunk taken. A new TypeLine helper types a line byte by byte against its echo, sends the CR, and reports the line once, with a password flag and whether it was echoed. If an echo is missing, it reports the prefix typed so far with echoed false. Folding the echoes into one line event keeps transcripts readable. The CLI can then replace its command-echo connection wrapper with an observer that prints only echoed, non-password lines during an apply. The Login comment needs a note about the whole-login deadline.

Edge cases to watch:
- The deadline can already be past when a wait starts. The clamp then makes the remaining time zero or negative, and the loop must still dispatch what is pending and take an already-queued chunk.
- The clamp should subtract using the wait's own start time.
- The scale's rounding must be exact at 1.

Tests should pin down the following:
- A trickle of one byte every 2900 ms fails GetCommandOutput with TooSlow at exactly start plus kStepDeadlineMs, with empty output.
- The next command gets a fresh deadline and takes a trickle that ends in time.
- At scale 2, 3 s echoes pass, the login ends at 2·kLoginPumpMs plus 6000, and the deadline doubles.
- The observer log shows chunks, password and command lines, and the no-echo case.